The basket test fixture reports "not available" in two different situations. One is when no test server is configured. The other is when the server is there but the demo data lacks one of the stock items the tests need: an active item without a campaign, a second such item, an item with a campaign price, and an item whose minimum order quantity is above 1. Treating both the same lets broken demo data pass unnoticed. The tests should still stand aside when there is no server. When items are missing, the run should fail with a message that names exactly which items the data lacks.

Today `create` loads the database and then looks up four stock codes in `tb_kart_stok`: `plainCode`, `secondCode`, `campaignCode` and `minimumCode`. It also reads the minimum quantity of the last one. It returns false when `db.create` fails, but also when any of the four codes comes back empty. The caller gets a single boolean and cannot tell a missing server from incomplete demo data. It probably skips on false in both cases, which needs a look. So a database that has drifted, for example one with no campaign item left, turns the whole suite into skips instead of a red run. That is the same weakness the product notes test has with its `QSKIP` when the notes table is absent, and there I am turning the check into a `QCOMPARE`.

I want `create` to keep exactly one reason to return false: `db.create` failing, which means no test server is configured. After the lookups, I clear a private `m_missing` list. I walk the four codes, each paired with a short description, and add the description of every empty one. Then I return true. A new `missing()` returns an empty string when nothing is lacking. Otherwise it returns "the demo data lacks: " followed by the descriptions joined with ", ". The caller can pass that straight to a failing check, and the message says which items are missing, not just that something is.

I could have made `create` return an enum or fail inside itself. But the fixture is not a test function, so a `QFAIL` there would be awkward. A separate accessor keeps the boolean meaning "server or not" and lets the caller decide how to fail. I clear `m_missing` just before refilling it in `create`, so calling it twice does not pile up stale entries. The `minimum` lookup still runs when `minimumCode` is empty. It then quotes an empty code, finds nothing and yields 0, which is harmless because that case is already reported as missing. I keep the descriptions as Latin-1 literals, since they are plain English. I also rewrap the long query strings to a shorter line width, without changing the SQL text.

The callers of `create` have to change too. They should keep skipping on false, then fail with `missing()` when it is not empty, before any test uses the codes. I still need to find those callers and update each one. A comment on `create` should say that the caller is expected to fail on `missing()`.

A test should pin down a few cases. A full demo database leaves `missing()` empty. A database that lacks, say, a campaign item makes `create` return true and `missing()` name exactly that item. A missing server still returns false, so the suite skips rather than fails.